The disk benchmark for rename in place only compares our time with perl's `file-rename` against the 0.6 target. When the ratio misses or barely meets the target, it gives no way to tell how much of our time is overhead in the program and how much is the cost of the renames themselves on this machine and filesystem. The benchmark should also report the cost of the bare kernel renames on fresh files, with and without the per-item existence checks the program must do. That gives a floor to judge our time against, and it should be printed as a ratio to `file-rename` too.

Today the first section of main runs our rename in place and perl's `file-rename` over fresh sets of empty files, keeps the best of each, and prints their ratio against the 0.6 target, followed by a blank line. That number says whether we win. It does not say how close we are to what is possible. If the filesystem makes each rename expensive, 0.6 may not be reachable at all. If it is cheap, a ratio of 0.55 may still hide a lot of waste. I want a measured floor printed right under the ratio.

The floor is the same renames done with nothing else around them. I add a helper in the anonymous namespace that creates fresh empty files with `bench::makeEmptyFiles`, the same helper the benchmark already uses. It builds the target names ahead of time, outside the timed section, so that string work is not counted. The names follow the same pattern as the prefix-and-counter rule: "pre_", then the base name, then a six-digit counter starting at 1, then the suffix. The names only need to be plausible, not byte-identical to what the program produces, but I should check the pattern against the runner's arguments so the path lengths are comparable. Each rename goes through `renameat2` with `RENAME_NOREPLACE`, since our program must never overwrite. That needs `stdio.h` for the glibc declaration and `sys/stat.h` for `statx`.

A bare rename alone undersells what the program must do. Every item's checks require two look-ups: the source must exist and the target must not. So I time two variants. One is renames alone. The other is two `statx` calls with `AT_SYMLINK_NOFOLLOW` and only `STATX_TYPE`, then the rename. Asking for the type alone keeps the look-up as cheap as the kernel allows. The rounds alternate, four in total and two per variant, each on a new `QTemporaryDir`, so neither variant always runs on a warmer cache. Keeping the best of two matches how the main comparison takes the best of each side.

I return the look-up variant's best time, because that is the honest floor for a program that has to check. Main divides it by `perlBest` and prints that ratio next to the existing one. If the floor ratio is above 0.6, the target is out of reach on that machine, and the report makes that visible.

For failure cases, if file creation yields nothing, or any `statx` or rename behaves unexpectedly, the helper returns -1 right away instead of printing misleading times. Main only prints the floor ratio when the value is positive. A floor of exactly 0 ms is also skipped, which is acceptable. The blank line that used to end the ratio line now comes after the floor output, so the report layout stays separated. The name `floor` as a local variable shadows the C function. That is legal here but worth keeping in mind.

As for checking it, the run should print both floor lines with non-negative times. The look-up variant should come out no faster than the bare one, give or take noise. The floor ratio should come out below our own ratio, since the program cannot beat a bare loop of the same system calls. If the floor ever exceeds our measured time, the floor measurement is wrong.